The peak search loses real lines in two situations. First, a narrow, lopsided line whose interpolated top falls nearer its lower neighbouring sample gets its dip measured from that lower sample, so a line that genuinely rises above the merge threshold is merged into its neighbour. Second, a weak line sitting a couple of widths beside a much stronger one leaves no maximum after smoothing, only a shoulder, so it is never reported at all. Both lines should be found. A saturated top and noise on a broad line must not produce false shoulders.

Today FindCandidates turns the interpolated index of a top into a sample by rounding: whole plus one if the fraction is at least 0.5. The dip against the valley is then measured from s[top]. On a narrow, lopsided top the nearer sample can be the lower one. In the sequence 0, 300, 600, 300, 0, 50, 200, 209, 0, 0 the second line's top is taken at 200, not 209, so against a minDip of 205 it is merged away. The fix is to take whichever of s[whole] and s[whole+1] is higher, keeping the clamp to [1, n−2]. I prefer this to adjusting the threshold, because it measures the real height of the top the dip rests on. The test pins that two candidates come back, the second with top 7 and lowBound 4.

Shoulders need a separate pass over the same smoothed spectrum. A weak line beside a strong one shows up as a dip in the second difference with no maximum. I scan for curvature below −minCurvature, walk out the run of non-positive curvature, and require a positive rise on the flanks of more than twice minCurvature. The flank of a real strong line curves up that hard. Noise on a broad line makes dips with rises of only its own size, so the rise test rejects them. Testing the sign of the curvature at every sample would branch on noise, which is why the scan stops only at the strong negative threshold. A run that contains a maximum, up to a sample beyond it, is that maximum's own top and is skipped. The position is refined by a parabola through the curvature at lowest±1. The bounds come from the neighbouring maxima.

minCurvature needs the noise of the smoothed curvature, so I add SmoothedCurvatureSigma, σ·√28/16, scaled by 3.5 deviations in the caller. The search routine then has to compute the smoothing and sigma once, before the baseline. That means ComputeBaseline takes the smoothed data and sigma, and the workspace gets its own mean and shoulders buffers. Shoulders are measured after the maxima. MeasurePeak also needs a retry: a shoulder's sample can sit a sample off the real top in y, so the fit lands at the window edge or fails. When that happens I fit again one sample towards the top.

The test builds spectra with SyntheticSpectrum on a flat background of 1000 with σ of 20. A 300-high line 6 samples beside a 6000 one must give exactly one shoulder near 106.2. Its lowBound should be 100 and its highBound above 108. A 30000 line clipped at 16383 must give none, because its flat top is not a shoulder. A broad line of width 40 under twenty noise seeds must give none either. Each case must also give exactly one maximum.